Changing the card size while the cards are being drawn makes the owner's thread stall. Stopping or restarting a drawing waits until every worker has finished the card it is on. That card may be recording its scene, which can take a noticeable time, so a resize or a stop can freeze the caller. Stopping and restarting should return at once. Workers still busy with an old drawing should finish on their own and never touch the new drawing's pictures. Collecting, helping and the completion callback should keep working as before.

Today `DisegnoInSerie` keeps a single drawing's state in members: `immagini_`, `prossimo_`, `fatti_` and `stop_`. Because the workers write into `immagini_` directly, the owner may change what a drawing works on only when no worker is inside one. `Interrompi` sets `stop_` and then calls `AttendiLiberi`, which waits on `liberi_` until `occupati_` drops to zero. `Avvia` stops any drawing in progress first, so a new size also blocks until each worker finishes its current card. Drawing a card may record its scene, and another thread asking for it meanwhile has to wait. That wait lands on the owner, which is probably the interface thread.

The root cause is that all drawings share one set of buffers and counters. A worker from an old drawing that kept going after `Avvia` would write stale cards into the new pictures and bump the new count. Waiting is the only thing that keeps that from happening. One cheaper-looking fix is a generation number checked against `serie_` before each write, but it leaves the buffer shared. A worker could check, start a long card, and still write after the owner has reset the buffer for the next size.

I'll give each drawing its own `Lavoro` instead. It holds its size, ratio, pictures, `prossimo`, `fatti` and `stop`, and is owned by a `std::shared_ptr`. `corrente_` points to the live one; the owner writes it and the workers read it, both under `mutex_`. A worker copies the pointer when it takes up a drawing and keeps drawing into that `Lavoro` until `stop` is set or the codes run out. `Interrompi` then only sets `stop` on the current drawing and drops it. The last worker holding the old drawing frees it when it finishes its card. This removes `occupati_`, `liberi_` and `AttendiLiberi` altogether. I rename the `lavoro_` condition variable to `daFare_` so it does not clash with the new type. `Disegna` takes the `Lavoro` explicitly, and the header needs `<memory>`.

Edge cases. `Raccogli` must read the pictures of `corrente_` only once all forty of that drawing are counted; a late worker from a previous drawing cannot affect it, since it writes elsewhere. `Aiuta` has to work on the same `Lavoro` the workers see, captured under the lock. `tutti_` now fires when any drawing reaches its fortieth, so whoever waits on it must check that it is the current one. The destructor sets `fine_` and joins. A worker on a stopped drawing finishes its card first, so the join can still wait for one card, which is acceptable at teardown.

I'm loosening the promise about `finito`. The old comment said it is not called for a stopped drawing. Without the wait, a worker may finish the fortieth of a drawing just as it is stopped. I drop that clause from the comment, so whoever receives `finito` probably needs to check `InCorso` or the size before collecting; the receivers still need a look. The header comments on the class and on `Interrompi` also need rewriting to describe the new ownership.

A test should pin down several things. `Avvia` followed at once by `Avvia` at another size returns without waiting, even while a card's scene is recording. `Raccogli` after completion yields forty pictures at the last size only, never ones from the abandoned drawing. `Aiuta` still returns true when the helper draws the fortieth. Destroying the object while a stopped drawing is still being worked on joins cleanly. Running it under a thread sanitizer would confirm that `corrente_` is only exchanged under `mutex_`.